Screen readers pass over the quiz card picture as an unnamed, roleless element, so blind users get no sign that the learning card exists. It should be announced as a graphic named "Lernkarte", in line with the other quiz controls that are now being given accessible names and roles.

Today CardImage is a plain QWidget with mouse tracking and an opaque paint attribute. Qt's accessibility layer has no interface for that class, so it falls back to a generic widget with no meaningful role and no name. A screen reader treats it as filler. Setting an accessible name alone fixes the name but not the role. A dedicated QAccessibleInterface subclass would be overkill, since no actions or dynamic text are needed.

So I register a factory that returns a QAccessibleWidget with the Graphic role when the key is "CardImage". I install it once through a function-local static, the same pattern the hover panel uses. The factory checks isWidgetType before casting. Then I set the accessible name "Lernkarte" in the constructor. The key probably has to match the class name exactly, and Qt may look up base classes too, so a subclass would probably also hit this factory. A test should create a CardImage, query QAccessible::queryAccessibleInterface, and check that the role is Graphic and the Name text is "Lernkarte".